An escape command that arrives split across two reads is listed twice as not modelled, once too early and once as what it turned out to be. It should be listed once, as the complete command. The screen model should keep only display state, while the record of what arrived lives elsewhere, for the trace and the terminal picture to read.

Right now ScreenModel holds the display state and also the bookkeeping: the not-modelled kinds, the recent command names, and the command and character counts. It also has ForgetLastNotModelled, which takes back a note once a command turns out longer, so partial escapes get noted and then undone. That bookkeeping is moving into an EventJournal that the parsers fill and DisplayModule exposes through Journal(). In DisplayTrace::Feed I compare the command and character counts before and after each byte, and take the name of the command from the latest recent command. All of that has to read from module.Journal() and not module.Screen(). The logic stays the same: a changed command count writes the pending bytes as a command, and a changed character count adds the byte to text_.

The terminal picture and the fuzz checks move to the journal in the same way. The test I want pins down that ESC M followed by "x" in a later read lists "ESC M" once and only after the "x" arrives, and that "x" still shows on the screen. Then ESC M and "A" should give "ESC MA", with a character count of 1.